Close-on-exec is not honoured for sockets. Calling socket() with SOCK_CLOEXEC in the type, or accept4() with SOCK_CLOEXEC in the flags, yields a descriptor that stays open across exec. This happens for both inet and unix-domain sockets. Programs that rely on the flag to keep listening or connected sockets from leaking into child programs silently leak them. The descriptors returned by both calls should carry close-on-exec whenever the caller asks for it, just as open, fcntl's F_DUPFD_CLOEXEC, memfd_create and SCM_RIGHTS receipt are expected to. The behaviour should match Linux.

In do_socket the unix-domain case goes straight to do_usocket. The inet path builds the socket, installs it with install_object and returns the descriptor. Nothing reads the SOCK_CLOEXEC bit from type. do_accept is similar: a unix listener hands off to do_uaccept with flags, and the inet path installs the accepted socket through install_object. Neither path looks at close-on-exec. The constants at the top define SOCK_NONBLOCK but no SOCK_CLOEXEC, so the bit is simply dropped. There is also work elsewhere: a shared mark_cloexec(kd, task, r, on) helper, declared next to the oflag namespace. It sets the per-fd flag through file::fd_set_cloexec only when on is true and r is not an errno value, and it returns r unchanged. I'll use it here too so all descriptor-creating calls behave the same way.

I'll add SOCK_CLOEXEC at the Linux value 0x80000 and compute the cloexec bool once at the start of each function. For the unix branches I wrap the delegated call's result in mark_cloexec, so an error from do_usocket or do_uaccept passes through untouched. In do_socket's inet path I wrap the final return of install_object's result. In do_accept the inet path has to mark nfd right after the is_error check and before the peer address is written out. That way the flag is set even if sa_out later fails. Marking after the whole call would not fit, because the function's return value at that point is no longer simply nfd.

I could instead have do_usocket and do_uaccept read the flag themselves. But keeping the handling at this dispatch level covers both families in one place and matches how do_open and fcntl use the helper. One detail I still need to check is whether kind_for and do_usocket tolerate the extra high bit in type. Probably they mask only the low type bits, but they might reject an unknown bit with EINVAL. If so, the flag must be stripped before the type is passed on. SOCK_NONBLOCK handling stays as it is.

A test should create inet and unix sockets with and without SOCK_CLOEXEC and check F_GETFD. It should do the same for accept4 on both families, and confirm that a marked descriptor is gone after exec while an unmarked one survives. It should also check that an error return, such as an unsupported family, is returned unchanged.